Several source files, including the one with the SQL tool's result printing and statement loop, have lines that run past the project's column limit. They are hard to read in side-by-side views and review tools, and the formatter flags them. I want these files brought back within the limit using the project's usual formatting style. Nothing may change in behaviour: the aligned table, the row count line, the error messages and every function signature must read the same as before. Only the layout of the source changes.

In this file `PrintAligned` builds each cell from a chained conditional. A blob field gets `writer.BlobText`, a null value gets `std::nullopt`, and anything else gets `writer.ValueText`. The whole chain sits on one long line after the declaration. The `width` lambda nests a `count_if` predicate that spreads over three lines in a way the formatter would not choose. The loop that builds the `rule` string fits on one line that is too long. The `TRecordWriter` construction in `PrintResult`, the signature of `RunStatements`, and the `throw` in `RunSqlStream` all overflow as well. The other files touched at the same time have the same problem: the key-field helpers, the options struct with its trailing comments, and the backup reader and writer.

The cause is that this code was written or edited without the formatter being run at the current column limit. I could rewrite the long expressions by hand, for example by pulling the nested conditional into a helper or a local. That would change the structure of the code, not just its layout, and it would drift from what the formatter produces, so the next run would reflow it again. It is better to let the formatter's own output stand. The conditional chain then breaks with its `?` and `:` aligned one per line. The lambda body collapses onto one line inside the broken `count_if` call. The single-statement `for` and `if` bodies move onto their own indented lines. Parameters and arguments wrap under the opening parenthesis.

I have to be careful that nothing semantic moves. The nested conditional keeps its grouping, since `?:` is right-associative and only whitespace changes. The lambda still counts bytes whose top two bits are not `10`. The loop body stays a single statement without braces, which is fine because it is the only statement. The error string "vorezi: the statements cannot be written in windows-1252" stays whole. It is not split, so the message users see cannot change, even by accident of concatenation.

Trailing comments in the options struct get realigned, and one of them wraps onto a continuation comment line. That is cosmetic, but I should read it afterwards to make sure it still reads as one sentence. In `ArgumentCount`, the `return` with its conditional is rewrapped. The comparisons and the `? 2 : 1` result must stay exactly as they were.

Since this is a formatting pass, the other files probably need the same treatment in the same change, so the tree is consistently formatted. I should run the formatter across the project rather than only on the files I already know about. Anything it touches beyond these belongs in the same change, and the project's format configuration stays as it is.

There is no new behaviour to test. The useful check is that the build still compiles cleanly and that the existing tests of the SQL tool's output pass unchanged. Those cover the aligned header, the dash-and-plus rule line, NULL cells, the "(1 row)" versus "(N rows)" wording and error reporting on statements with characters outside windows-1252. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.